The open database connection currently sits in the general core program state, together with unrelated things like the shared recordset. Every list, picker and combo therefore reaches into core for it. We want the database connection, its workspace and the connected flag owned by a separate session area. Callers read it from there, and resetting the program state should clear it cleanly. This keeps session lifetime separate from the rest of the program state.

Right now the contractor picker reads core::state().BazaDanych in two places. KarRefresh passes it to wiersze_->Czytaj for the grid query. Wpisz checks it for null and then reads the contractor via OdczytajZleceniobiorce. The connection now lives in a session object reached through session::state(), and other files are moving to it too. So both reads have to point there. The null check and the DaoError with "Baza danych nie jest otwarta." stay as they are. Only the source of the pointer changes. I don't want to keep a forwarding alias in core::State, because that would leave two places that could disagree after a reset.

Elsewhere, tests that assigned the database directly now set it through session::UstawBaze. core::ResetState closes the session's database and workspace and then resets the session to an empty value. BazaRecordset stays in core state. Tests should check three things: the picker still fills its grid after a connection, Wpisz still reports a deleted contractor, and a reset leaves session::state().BazaDanych null.